The ProgramError and ConsoleInput tests each build, by hand, the same scenario of a wait for Enter after piped, typed-ahead input. I want that scenario defined once and shared, so both tests check the same thing and the ProgramError test no longer depends on the report's wording.

Today each test fills ProcessOptions itself. It sets the piped input, a prompt, and a typed "\n", then calls std::getchar so the C library pulls in the whole pipe before the wait runs. The ConsoleInput test prints "waiting" and then calls platform::WaitForEnter. The ProgramError test prints nothing of its own. Its prompt is "Exiting Rosba", so when the Enter gets typed depends on the text ProgramError prints. The two copies can drift apart, and the comments explaining the scenario are repeated in both.

I'll move this into a support function next to RunAfterPendingOutput. It takes the typed-ahead text and the wait callable, and prints its own fixed marker after the getchar and before calling the wait. That marker is the prompt, so any wait can be plugged in without the test knowing what the wait prints. The lambda captures `wait` by reference, which should hold for the length of the RunFunction call. I still need to check how RunFunction runs the body. The explanation belongs in the header comment, and the tests drop their own. They also drop <cstdio>, while the support file has to provide getchar. Both tests still assert the exit status and that inputUnread is 0, which shows the typed-ahead lines did not end the wait.